Two source files each define their own scope guard that swaps the runtime's current instance and observer and puts them back afterwards. One is used when starting pending work and one when rendering a component. The classes are near copies, and the save and restore order is easy to let drift. I want one shared guard on Runtime that both places use, with behavior unchanged.

Right now `Runtime::start` builds an anonymous-namespace `Untracked` that exchanges the observer and then the instance with null, and restores them in its destructor. `Instance::render` has its own `RenderingInstance` that exchanges the instance and the observer with `this`. Both are the same swap-and-restore of two pointers through `exchange_instance` and `exchange_observer`. I'll add a nested `Runtime::ContextScope` that takes the runtime, an instance and an observer, either of which may be null, and restores the previous pair when it is destroyed. `start` then passes two nulls and `render` passes `this` twice. One parameterised guard is better than keeping two specialised ones, because a third caller would otherwise copy the pattern again.

One detail changes. `Untracked` exchanged the observer first, while the shared guard exchanges the instance first. Both exchanges are independent setters, so this should not matter, but I'll confirm it. Tests should pin down that work started from inside a render sees no instance and no observer. They should also check that the previous pair is restored after `body()` throws.